Several source files in the settings-frame code and its tests are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, others are wrapped at odd places, and some empty function bodies are written on one line. Every file touched should be brought into line with the formatter's output, so that running it leaves them unchanged. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same, and only layout may change.

Right now the text-filter frame file wraps a few statements differently from what the formatter produces. The `GetWithParam` call in `VariableFilterCaption` breaks inside its argument list. The ternary in `SaveData` that picks `cotVariable` or `cotText` breaks before the colon. The two delegating constructors, `TFrameTextFilter(partType)` and `TFrameVariableFilter(partType)`, each put their empty body `{}` on the same line. The formatter instead breaks after the `=` so the whole right-hand side fits on one continuation line, and it puts empty function braces on lines of their own. The sibling frames (CSV, multi-replace, area filter), the frame test cases and the screenshot scenes show the same mix of over-long and oddly wrapped lines.

I'll simply take the formatter's output rather than hand-edit toward some other style. Hand-tuning would drift again the next time someone runs it. Doing every affected file in one pass keeps the noise in one place instead of spreading it through real changes.

The risk is accidentally touching semantics while reflowing. Every edit must be whitespace or line breaks only: the same tokens, arguments and lambda bodies, in the same order. The `u' ' + QString::number(index + 1)` argument and the ternary operands stay as they are. The existing frame tests already cover load/save round-trips and the variable-filter cases, so they should pass unchanged. The real check is that the build succeeds and a second formatter run produces no further edits.